The test result record marks a value that was never measured by storing a special number in the field: one integer for counts, battery and period, and a special NaN for the real drift and step values. Every consumer has to know these magic values and compare against them. A NaN marker cannot even be found with a plain equality check. I want each judged field to say directly whether it holds a measurement. The station display tests should then express "not measured" that way, so the display is still checked for leaving rows and labels untouched when nothing was measured.

Today the judged fields of `engine::TTestResult` are plain `std::int32_t` and `double`. "Not measured" is written as `engine::kNotMeasured` or `kNotMeasuredReal`. In the station display tests, `CountsRow` and `BatteryState` build their case tables with `kNone = engine::kNotMeasured`. `MeasuredRealRows` and `RealRowNotANumberIsLeftAlone` walk the fields through member pointers typed `double engine::TTestResult::*`. The engine is moving those fields to `engine::IntValue` and `engine::RealValue`, which are optionals. `InitTestResult` fills them with `std::nullopt`, and `WrittenValue` turns an empty value back into the old marker only where a number has to be written out, as in the protocol file.

Every member pointer in this test has to change its pointee type, or it no longer binds to the fields. The less obvious trap is `kNone`. Assigning `engine::kNotMeasured` to an optional still compiles, but it now means "measured, with that value". The empty-row cases would then quietly test the wrong thing. So `kNone` becomes `std::nullopt`, declared as `constexpr std::nullopt_t` so the case tables keep reading the same. The `zeros`, `ones` and `battery` members of the case structs become `engine::IntValue` so they can hold either kind of entry. The real-row cases keep their `double value` and assign it into the optional field, which makes it a measured value.

`std::optional` has no stream operator, so the `SCOPED_TRACE` messages in `CountsRow` and `BatteryState` can no longer stream the values directly. I'll use `testing::PrintToString`, which prints both empty and filled optionals, so the trace still tells the cases apart. In `RealRowNotANumberIsLeftAlone`, the loop over `{f.drift, f.step}` needs its element type spelled as the new member-pointer type for the initializer list to match. A NaN stored in a real field is now a present value, distinct from an empty one. That test should keep showing that such a row is left alone. This file also needs `<optional>`.

The display code that reads these fields probably compares against the marker today, and it still needs a look so that it checks for presence instead. The tests should pin down three things. An empty field leaves the row or label exactly as it was. A present value is shown with the right measured text and verdict. A NaN real value still leaves the row alone.